Several test helper headers each carry their own copy of a scoped environment-variable guard that sets or unsets a variable and restores it afterwards. The copies have drifted apart in signature and behaviour. The tests should share one implementation, so a fix or change only has to be made once.

Right now this storage test helper header defines its own ScopedEnv inside axo::storage::test. It saves the old value from getenv, applies an optional<string> value (set with setenv, or unset with unsetenv when it is nullopt), restores the old value in the destructor, and deletes copying. A UI golden-test header has a byte-for-byte identical copy. A regional-settings test has a third variant that takes a const char* value, stores name_ as a raw pointer, and allows copying. I want one shared header, support/ScopedEnv.h, that defines axo::test::ScopedEnv with the optional-based interface.

In this header and the golden one, I can include the shared header and add a using-declaration. That keeps every existing call site in axo::storage::test compiling unchanged, so nothing else here has to move. The regional test passes const char* and nullptr, so a thin subclass that maps nullptr to nullopt is less churn than rewriting those calls. The behaviour to keep, and to check, is that an unset variable stays unset after the guard is destroyed and a variable that was set gets its prior value back.